The camera view's refusal of a far camera or target is not pinned to a stated limit. The wanted rule is that the camera or target may reach 2^23 times the scene's size, measured as its largest coordinate plus the target's distance from the camera. Within that reach, entering and leaving camera view moves no point by more than half a float step of the scene's size. Beyond it, the view is refused with "The Camera or Target is too far from the scene!". The scene's size must count the 3D cursor, so a far cursor widens the limit. This matters because a limit set too loosely or too tightly either loses precision or refuses usable views.

Today the camera tests check a far camera of the scene's size and expect a very tight round trip. Nothing checks where the refusal sits, or what "the scene's size" means when the 3D cursor lies far from the user's points. The rule I want to hold is that the reach (largest coordinate plus target distance) may be up to 2^23 times the scene's size. At that scale, a double step of the reach is still far smaller than a float step of the size, so half the bound keeps every point within half a float step of the size. Past twice the bound, EnterCameraView refuses with a single box and leaves CameraSpace at 0.

I am testing from both sides of the bound rather than at it exactly. The exact crossing depends on how the check rounds and on the extra 100 units I put between camera and target when one of them sits at the origin. Half and twice the bound cover the promise without tying the test to that rounding. I place the camera or the target at a fraction of the bound along an axis. Each case names its fraction, and a flag says whether entry should succeed.

The cursor matters because it is part of what the view transforms. If the size ignored it, a cursor at 1e6 with user points near 280 would give a bound far too small, and the camera at a quarter of the larger bound would be wrongly refused. So I pair a near cursor, size 280, with a far cursor on z at 1e6, size 1e6. Each pair has an accepted case and a refused case. The refusal check in EnterCameraView probably needs a look, to confirm that it takes the cursor into its size and uses the same factor.

On the accepted path, I expect no box and CameraSpace at 1. I then leave the view and compare every point against the snapshot taken before entering. The tolerance is 0.5 * FLT_EPSILON times the case's size, which needs float.h for FLT_EPSILON. I skip PT_CAMERA and PT_TARGET: they lie outside the scene and sit at the bound's scale, so their error follows their own magnitude, not the scene's. The comparison indexes the snapshot by p - PT_CURSOR and walks from PT_CURSOR to LastPoint. This assumes everyPoint starts with the cursor, which is worth confirming.

The test should pin down the exact box text and that only one box appears when entry is refused. It should pin that no box appears on entry when entry is accepted. It should also pin the per-point tolerance for the cursor and the kSmallScene points. Before each case I clear the box recorder and reset the cursor, so the cases do not leak into one another.